When the time limit ends a search, users can have the best rounding found so far published. The Resolution Info dialog then looks exactly like it does for a proven optimum. It should say whether the published rounding is proven optimal. It should also show the remaining gap to the proven bound in percent, so users know how far from optimal the rounding may be.

Right now ResultDialog fills its figures in OnShowWindow: maxDeviation, distance, timings, the percentages and base. Its only check state is the model radio pair 12017/12018. showResolutionInfo builds the dialog from gEngine.bestUB and gOptions.basenumber. The adapter now records gEngine.bestNotProven and gEngine.publishedGap when it publishes a best-at-time-limit rounding, and resets both before each solve. The dialog just has to carry them. I'll set provenOptimal and gapPercent on the dialog in showResolutionInfo, since it already copies engine state there. OnShowWindow then sets the 12025 check box from provenOptimal and adds 12024 with gapPercent to the figures table, formatted like the others.

The check box is an indicator, not an input. If the user clicks it, the 12025 Clicked handler in OnInitDialog puts back the state provenOptimal gives, the same way the model radios already do. The driver that reports results reads isChecked(12025) and 12024's text, so a test should run one rounding to optimum and expect the box checked with gap 0. It should run another that hits the time limit with acceptBest on, and expect the box unchecked with a non-negative gap.